Loading or saving a settings file (an INI store) fails without any explanation. A missing or unreadable file just leaves an empty store, and a failed save returns false. Callers such as the language selection and the history list cannot tell the user what went wrong. Loading and saving should be able to report both the kind of failure and a readable reason.

Today Load in memory mode treats an empty name or any failure of ReadWholeFile as an empty store and returns quietly. Save returns a plain bool. It gives false for an empty file name, whatever saveMember gives for archive members, and the bool of WriteFileAtomically. The lower layer already produces an IoResult, so the reason exists and is thrown away. Load has no return value and callers rely on it only filling the store. Changing its signature would ripple through them. I would rather add an optional IoResult pointer, defaulting to null, to both Load and Save, so existing calls still compile.

Load has to reset the result to success up front, so a stale failure from an earlier call never survives a good load. Save should pass the atomic write's result through unchanged. It should report CannotWrite with a reason for an empty name or a failed archive member. CLanguageManager::SelectLanguage and CHistoryList::Save can then pass the result on. Tests should check these cases:
- a missing file or a folder given to Load reports CannotRead, and the store stays empty;
- a good Load clears an earlier failure;
- a Save blocked by a directory reports CannotWrite with a non-empty reason.